The test kit's release behaviour promises more than the real SDK does. A release(false) followed by release(true) currently waits for every leftover kit thread, and nothing queued before the release ever reaches the handler. Back-end code can quietly come to depend on that: deleting a back end "waits" with a second release and assumes no kit call arrives afterwards. The kit tests should describe a weaker contract instead. A non-waiting release leaves its threads delivering what was already queued until they end, and a waiting release only waits for the current engine's threads.

Today the kit test ReleaseWithoutWaitReturnsWhileACallbackRuns holds a callback, calls release(false), unblocks the recorder and then calls release(true). It expects release(true) to leave zero running threads and expects a warning raised afterwards never to reach the handler. That encodes two guarantees: release(true) cleans up threads that belong to an engine already released without waiting, and a released engine's queue is discarded. The back end's deletion path uses the first one, which is the second "release" with an argument of 1 in the startup-replacement test. Nothing the real SDK promises says that is true.

I want the fake to be more hostile. After release(false), the detached threads keep running and deliver whatever was queued before the release. release(true) with no current engine returns at once, even while a callback is still held. A warning raised after the release, with no engine existing, is queued nowhere. Tests then need a separate way to wait until the released threads actually finish, which I call WaitReleased, before they check that RunningThreads is zero. I prefer this to keeping the old wait and only documenting it. With the fake still waiting, any back-end code that relies on the wait would keep passing.

The old test splits into two. The first holds warning 1, queues warning 2, releases without waiting, raises warning 3 with no engine, and then calls release(true). It checks that threads are still running, unblocks the recorder, waits for the released threads, and expects exactly "warning 1 w" and "warning 2 queued". The second covers release(true) on the current engine: with one warning held and one queued, a helper thread unblocks the recorder after a short sleep. release(true) must not return until both warnings are delivered and no threads remain. I need chrono for that sleep.

This forces other changes. The back end can no longer count on a waiting release during deletion. It has to clear its host callback and its bindings, and keep the handler alive for late calls rather than free it. The host-side tests then expect a single non-waiting release, and after a failed startup they use the new wait before checking the thread count.